The design settings dialog covers only the enlargement, the minimum and non-silting velocities and the bend radius. It says nothing about the §6.4 rules the design check now applies: whether the canal runs in cut or fill, which soil sets its side slopes, the lining's freeboard, the canal's rank, and the district size. A user of the GUI cannot set these, though the command-line `design` driver takes them. The dialog should offer each of these, refuse bad values with the driver's own wording, reset them to the defaults, and save them the way the other settings are saved.

Today the dialog's tests fill in a few fields: the enlargement radios, "percentage", "bend" and the minimum and non-silting velocities. They accept the dialog and compare designSettings() and readDesignSettings() with an expected DesignSettings. refusesWhatCannotBeRead maps each field's object name to the driver's key: percentage to "enlarge", minimum, bend, nonSilting to "silt". It then checks that the problem label says exactly what applyDesignSetting says for the same text. The settings struct now carries more: earthwork, slopeSoil, liningFreeboard, rank and largeDistrict. Nothing in the dialog or its tests touches these yet.

I mean to give the dialog one widget per new setting, each with a stable object name the test can find. A combo "earthwork" takes Cut or Fill, index 1 being Fill. A combo "slopeSoil" lists the bed's own soil first, then Table 6.4.4's six soils, seven entries in all. Each entry carries the soil's name as item data, so findData("中壤土") picks it and the saved value is the name itself. A line edit "liningFreeboard" takes metres. A combo "rank" runs none, main, lateral, sub-lateral, field, the driver's keys for 干、支、斗、农渠 in that order. A combo "district" covers the large-district flag, and index 1 means not large.

The simplest way to keep dialog and driver in step is to do what the dialog already does for the numeric fields: route each value through applyDesignSetting with the driver's key. Keeping a second mapping in the widget code is the path I want to avoid. That way the rank combo cannot drift from the driver's naming, and a lining freeboard out of range gets the same sentence the command line prints. For the test, I drive the rank combo through all five indices from defaults. For each, I build the expected settings by applying "rank" with the matching key, check the call returns an empty message, and check edited() equals the result. Index 3 must come out as CanalRank::SubLateral.

For the lining freeboard I add three refusal rows: 0.2, 0.9 and an empty field. The refusal test already turns empty text into "none", so the empty row compares against whatever applyDesignSetting says for "lining-freeboard" "none". Probably the freeboard has no "none" meaning, so that gives a refusal message. I should confirm the accepted range in the driver rather than assume it. The test only insists that both sentences match and that the dialog does not accept.

The defaults button has to reset the new widgets too. After clicking it, edited() should equal DesignSettings{}, the freeboard field should read "0.3", and rank should return to index 0, which is "none". So the default freeboard is 0.3, and the dialog must fill the field from DesignSettings{} rather than leave it blank. The round-trip test sets Fill, medium loam, 0.5, sub-lateral and a small district. It then expects all of these in both the live settings and the ones read back from storage, so saving and loading must carry the new fields as well.

Things to check while wiring: the soil combo's first entry needs data that maps back to the bed's own soil, probably an empty string, and currentIndex() > 0 after picking medium loam proves that entry is not it. The equality operator on DesignSettings must compare the new members, or these tests pass without proving anything. readDesignSettings must also read the soil name back intact, since it is not ASCII.